The ring benchmark always runs three ring sizes, 2, 8 and 32 computers, one after another. When I only care about one size, for example while profiling the 32-computer case, I have to wait for the others too. I want a command-line way to run the benchmark for a single chosen number of computers, kept within the supported range, while the default still runs all three.

Right now main accepts only one option: when argc is greater than 2 and argv[1] is "--messages", it reads argv[2] as the per-computer message count, clamped to at least 1. Anything else is ignored. The ring sizes are a literal list, {2, 8, 32}, inside the range-for that calls RouterRing and BareRing. To let a caller pick one size, I turn that literal into a vector, sizes, that defaults to the same three values. I then loop over argv two entries at a time so that "--messages" and "--computers" work in either order. A single number replaces the vector with one element, so the printing loop stays untouched. A range such as "N to M" adds parsing the benchmark doesn't need.

The value is clamped between 2 and kMostComputers. A ring needs at least two computers, and the upper limit is probably the size of the fixed arrays the rings use, so out-of-range input can't overrun them. atoi yields 0 on garbage, which the clamp raises to 2. An option with no value, left dangling at the end, is skipped by the i + 1 < argc condition. The header usage comment needs updating to describe the new option and the default. To check it, run with "--computers 8" and expect one row pair for N=8, and with "--computers 1000" expect kMostComputers. Also run with both options in either order and confirm the count is honoured.